A numbered capture can still overwrite an existing file. The next free number is chosen when the proposal is made. If another program, another capture or the user creates a file under that name before the picture is written, the save replaces that file. A folder, or a link that leads nowhere, with the proposed name also does not block the number, so the proposal points at a name that can never be written. Numbered captures should never replace anything. A picture whose name was taken in the meantime should go to the next free number, with no dialog interrupting the save. The display should show the name that was actually used.

Today AdvanceFileName walks the counter and treats a name as taken only when QFileInfo(name).isFile(). A directory or a dangling symlink under the name therefore counts as free. ResolveTarget only fills NextFile, and the capture later writes there without checking again, so anything created in between is replaced. I want one test for "taken" that covers any directory entry. An lstat on the encoded path does that: it also sees a link whose target is missing, which stat would not. The AtomicFile side is becoming a publisher that refuses to replace an existing name. Naming has to be able to feed it more names.

FileNaming therefore becomes a NameSource. nextName returns NumberedName(counter++, blank_), which leaves Counter one past the name handed out, the same state a proposal leaves. For that I store the blank form of the last proposal in AdvanceFileName. If the counter is out of range, nextName calls Overflow(true). That resets the counter and lengthens the prefix quietly, because a message box in the middle of writing a picture is wrong. The fallback must only apply to the numbered proposal, not to a prompted name or the fixed same-file name. ResolveTarget therefore reports this through an optional bool out-parameter. It sets the flag false for same-file and prompt results, and true only when it falls through to the proposal. The caller in CaptureDriver passes naming_ only when the target is numbered, and then adopts the saver's published path into NextFile.

Tests should pin these cases. A folder at 00000 and a dangling link at 00001 must make the proposal 00002. After a proposal at 00000, nextName must give 00001 and then 00002, leaving Counter at 3. Once the numbers are used up, the prefix must grow with no box shown.